Asking for labels as out.jpg, out.gif, out.bmp or out.webp quietly produces a greymap under that name. Viewers then fail to open it, or the user thinks they got a JPEG. Such names should be refused, with an error that names the formats that can actually be written. Names of no image format (out.lab, out.raw, "-") should keep producing greymaps.

Today format_for_name maps .ppm to a pixmap and .png, .tif/.tiff, .npy and .pam to their formats. Every other name, "-" included, becomes a greymap. So write_labels writes PGM bytes into a file called a.jpg. I don't want to turn the fallback into an error, because names like .lab and .raw rely on it. Instead I'll keep a fixed list of extensions for image formats that aren't written (JPEG variants, GIF, BMP, WebP, HEIF, PBM, PFM and so on) and match names ending in them, ignoring case. The function returns the extension as the user spelled it, so the message can echo ".JPEG".

write_labels checks this before picking a format and skips "-". The error names .png, .tif, .tiff, .npy, .pam and .pgm. The header comment needs the new declaration. Tests should pin down upper case, a directory called dir.jpg that holds a.tif, the written formats (.png, .pgm, .ppm, .pnm) returning empty, and the bare name "jpg", "-" and "" all returning empty.